The print-action test that exports the requests report to PDF reads the file back by running the pdftotext and pdfinfo command-line tools through its own local helper. It then checks the metadata with regular expressions over pdfinfo's raw output. This ties the assertions to pdfinfo's exact layout and line endings. It also duplicates process-running code that other PDF-checking tests probably need too. I want this test to read the PDF's text and its Author and Subject fields through shared test support, and to compare the metadata values exactly. Failures should then point at the field that is wrong rather than dumping the whole tool output.

Right now the test file defines runTool, a helper in an anonymous namespace that starts a QProcess, waits up to 30000 ms, and returns stdout. On a timeout or a nonzero exit code it returns a "failed" message built from stderr. requestReportExportsSearchablePdf calls it twice. The first call is pdftotext with -layout and "-" to get the text, which is then searched for the report title, the request descriptions, the name, the CPF and the phone number. The second call is pdfinfo, whose output is matched against patterns like "Author:\s+FastReport\n". That regex depends on a trailing "\n" in the tool's output. When it fails, the message is the entire info dump.

I'll move this into a shared popplertools helper with two functions. pdfText returns the extracted text. pdfInfo returns a QMap of field names to trimmed values, so the test can QCOMPARE info.value("Author") against "FastReport" and Subject against "FastReport PDF export". An exact comparison is no looser than the regex here: an Author like "FastReport Inc" already fails the regex because it requires "\n" right after "FastReport", and it would fail the exact comparison too. That is what I want. A missing key produces an empty string and a clear mismatch. I'd rather keep the tool invocation behind a shared header than move the regexes somewhere else, because other suites are likely to want the same checks. With runTool gone, the file no longer needs QProcess, so that include goes and popplertools.h is included instead.

The helper's own behaviour still needs a look. It has to split pdfinfo lines on the first colon only, because values may contain colons. It has to trim the padding, and it has to decide how a tool failure surfaces. A failure should not be mistaken for an empty map, since the comparisons would then report a confusing empty value. The test itself keeps asserting the same text fragments and the exact metadata values. The same tidy-up of shared test code also moves the repeated administrator-only data rows into the screen test bed. That change is separate from this file.